Some line adapters put out a stray byte, or a few bytes of noise, as their transmitter switches on, just before they echo the request. Local echo handling today expects the echo at the very first byte of what is collected. A glitch in front of it means the echo is not recognised. A write's echo, which looks exactly like the meter's acknowledgement, can then be taken as that acknowledgement, so a write nobody answered counts as confirmed. Echo handling should tolerate a little leading noise, and a write must never be confirmed by its own echo.

Right now, with local echo on, the exchange expects the request it sent to sit at the start of the collected bytes and sets it aside before looking for the answer. Locate and Collect both work from that assumption. If the adapter emits one junk byte before the echo, the echo is no longer at position 0, so nothing is set aside. The search then runs over the raw data. For a single-register write the acknowledgement is byte for byte the request, so the echo itself is a valid-looking answer, and WriteAndCollectEcho reports success even if the meter stayed silent.

I want the echo search to be a pure function over a span, so I can test it without a port. I'll declare LocateAnswer(data, echo, wanted) next to the class. It looks for the whole echo at offsets 0 through kEchoSlack and takes the earliest match, because an answered write contains the same frame twice and the first copy is the echo. It then searches only behind it, and echoAt records how much noise came first so the trace can show those bytes. If no whole echo fits in the slack, the result is Missing. The data is then searched as received, but any hit that equals the echo is stepped over and the search resumes one byte later. That way a write is still never confirmed by its echo, even behind more noise than the slack covers. If nothing is found and a tail starting within the slack is a prefix of the echo, the result is CutShort and everything is set aside, since no answer can follow an echo that is still arriving.

I'd rather not simply widen the old "echo at start" check to skip one byte. The noise length isn't fixed, and skipping blindly could eat the start of a real answer when echo is off or missing. Bounding the search by kEchoSlack keeps the echo from being matched deep inside unrelated data.

While reshaping the entry points, I'll pass AnswerWanted through everywhere. Collect and a new Transact overload take it, and the old function/address/expected Transact forwards to it. LocateAgain existed only so WriteOwnAddress could re-search the last collection for an acknowledgement from the new address. That needed m_nReceived to remember how many bytes were copied. With alsoFrom on AnswerWanted, the single search tries wanted.address first and then alsoFrom, so LocateAgain and m_nReceived can go. WriteOwnAddress then passes newAddress as alsoFrom.

Separately, the inter-frame gap currently follows "the rate the port is set to". That probably means asking the port control, which ties this class to it. I'll store m_baudRate and m_parity and set them with SetLine. The defaults are 9600 without parity, matching how the port control starts, and an assert requires the rate to be positive. Whoever configures the port needs to call SetLine too; I still need to check those call sites. The trace's DescribeCollection must also accept echoAt so it can report the bytes before the echo.

Tests should pin down these cases:
- A silent write whose echo sits behind one glitch byte is not confirmed: offset -1, echo Removed.
- An answered write behind a glitch finds the second copy.
- A read whose echo follows eight noise bytes still locates the answer.
- A silent write with more noise than the slack gives Missing and -1, because the equal frame is skipped.
- A truncated echo behind a glitch gives CutShort.
- WriteOwnAddress accepts an acknowledgement from the new address.
- The trace wording for "taken from another address" and for bytes before the echo comes out as expected.